The check that field checks never put more than the allowed number of requests on a server at once is unreliable. It lives inside the mixed loopback test, beside a silent row and a redirect. The server's own count of requests held at once can count one client twice when that client gets an answer and asks again right away, so the cap check can fail when nothing is wrong. The test also never shows that rows actually run side by side. I want a dependable test of both the upper cap and real concurrency.

Today RunsOverHttpAgainstALoopbackServer mixes a redirect row, a silent row and a refused port with twelve numbered rows. It checks each result, checks that server.mostAtOnce() stays at or under FieldCheck::kMostWorkers, and checks that 14 targets reached the server. In LoopbackHttpServer, atOnce_ only drops after answer() returns, which is after the reply has been written. A worker that reads the reply and sends its next request can therefore land on the server while the old handler still counts it, and mostAtOnce_ shows one more than were really in flight. The silent reply also holds its slot until the client hangs up, which muddies the count in the mixed test.

I will move the decrement in the server. For a normal reply it drops after any delay and just before the head goes out, so an answered client is never counted twice. For a silent reply it drops once the wait loop ends, so the loop now breaks instead of returning early. I will also document mostAtOnce() to say what it counts. I prefer this to loosening the assertion by one, because that would hide a real breach of the cap.

Then I will split the concurrency claim into its own test. Twenty rows hit a server that delays each reply by 30ms, so requests really overlap. The test asserts that all 20 targets arrive, that mostAtOnce() is at most kMostWorkers, and that it is at least 2, which proves the rows ran side by side. The mixed test no longer needs many rows, so it drops to four numbered rows. Its expected target count becomes 6: moved, silent and the four, with no target for the refused port and none for the unfollowed redirect.